The "Looking Up Host..." start sequence, which reports progress, checks whether the request is still current and then begins connecting, is written out by hand in every entry point that starts or restarts a request: plain fetch, header fetch, fresh download, resume, redirect and re-authorization. Reply-header handling is one long routine that parses the status line, reads each field, delivers the headers, follows redirects and sets up the body. This makes both paths hard to read and easy to get wrong when edited. I want them restructured so each step stands on its own, with no change in behaviour.

Six places in BasicHTTP start a request the same way: Get, GetHeaders, startFreshFile, Resume, Redirect and Authorize. Each saves mSerial, calls ProgressChange("Looking Up Host..."), returns if the serial has moved, and otherwise calls startConnecting. The serial check matters. ProgressChange hands control to the receiver, which may cancel the request or start another one from inside the callback, and connecting anyway would revive a request that has already ended. Six copies of that guard mean six chances for one to drift. I will move the sequence into a single private helper, call it from all six places, and add a comment there saying why the serial is compared.

ParseHeader is the bigger problem. In one body it splits the status line from the field block on EndLine or CRLF, takes the second blank-separated token as the code, and clamps anything below 0 or above 999 to 0. It then rejects codes outside 100–399, except 401. After that it walks the fields, where Set-Cookie and WWW-Authenticate fire callbacks that are each followed by a serial check, and zeroes Size when the body is chunked. It calls GotHeaders, handles interim replies and HEAD/OPTIONS, clears FormData and Command on 2xx, resolves and follows a Location target, and finally checks whether a resume was honoured. Early returns are scattered throughout, so it is hard to see which paths end the request and which carry on.

I will split it along those stages: a status-line parser that returns the code and the remaining field text, then field reading, header delivery, redirect following and body setup. Apart from the status-line parser, each stage up to redirect following returns a bool meaning "keep going", and every old early return becomes a false. ParseHeader then reads as a short pipeline. The range check and its Cancel, Cancelled sequence stay inline because they come before any callback. I prefer this to a state enum or exceptions because the control flow stays exactly the same. Each stage up to redirect following still takes the serial captured at the top, so the checks after CookieReceived, NeedAuthorization, GotHeaders and HandleRedirection keep comparing against the value from before any callback ran.

The order has to stay as it is. Size is zeroed for chunked bodies before GotHeaders sees the headers. The redirect step runs only when a Location target was collected, and only after the 2xx clean-up. The resume check reads Content-Range from the same headers object, which stays alive in ParseHeader while the later stages take it by reference. When WWW-Authenticate leads to Authorize, that path now goes through the new helper. It still cancels first and then ends the stage with false, so ParseHeader stops as before. Non-http absolute targets still cancel, call BadRedirection, and call Cancelled only if the serial did not change.

Outside this file, the class declaration needs the new private members. I should also check whether anything else expects ParseHeader to hold the status-line parsing inline. The parser does not depend on object state, so it could probably be static, but I will leave that decision for the header.

Tests should pin the behaviour that must not change. A status line like "HTTP/1.1 200 OK" should give 200. A line with no space, or with a code above 999, should give 0 and end in cancellation. 401 should be accepted. A receiver that cancels inside the "Looking Up Host..." progress callback should stop any connection attempt, for each entry point. HEAD should stop after the headers. A relative Location should resolve against OriginalURL. A non-http scheme should trigger BadRedirection. A resume answered without 206 or Content-Range should fail with kNoResume.